Several test sources have lines that exceed the project's column limit or that depart from the layout the formatter produces. One of them is a row in the case-insensitive search test's data, and others are in register, backup and schema tests. The test code should match the formatter's output so that format checks pass and future diffs stay clean.

In caseIgnoredBeyondAscii_data, the "accented, upper case" row sits on one line together with its QString::fromUtf8 arguments. That line probably runs past the column limit. The neighbouring rows are shorter and already fit. The fix is to do what the formatter would do. I break after the QTest::newRow call and indent the streamed operands on a continuation line. I don't reword the row or shorten its strings, because that would change what the test means. The behaviour stays identical, since only the whitespace moves.

The same reformatting applies in the other test files. There I wrap long QTest::newRow chains, function arguments and initializer lists, and realign the columns in the table-count and CSV mapping arrays. No test assertion changes, so the only check is that the suite still builds and passes. After that, a formatter run over these files should report nothing left to change.